The trim scroll bars write the device once per gesture, when the bar reports the end of a scroll. Two cases go wrong. Turning the mouse wheel moves the bar but never ends a gesture, so the device is not written with the value the user now sees. And releasing any key while the bar has focus counts as the end of a gesture, even Tab or a letter, so the device gets written when nothing scrolled.

A wheel turn that moves the bar should end its own gesture, after the move. Only the release of a key that scrolls the bar should end one. These cases, a thumb drag, and an edit field that loses focus to another window or a menu (which is not leaving the field) should be pinned by tests.

Right now `ScrollBar::keyReleaseEvent` passes the event to `QScrollBar` and then calls `endScroll()` for every release that is not an auto-repeat. It does not look at which key it was. There is no wheel handler at all, so a wheel event goes straight to `QScrollBar`. That moves the value and reports the step, but nothing ever sends `EndScroll`. The trim controls wait for `EndScroll` before they write the device, so a wheel turn leaves the device behind the bar. A Tab release that arrives just after focus lands on the bar ends a gesture that never began.

For the wheel, I'll override `wheelEvent` and note `value()` before handing the event to the base class. If the value changed, I call `endScroll()` afterwards, so any listener reading the bar during `EndScroll` sees the new position. I could instead start a short timer and merge a burst of wheel turns into one write. That adds state and timing to a widget that has neither today, and the comment I'm writing says each turn is its own gesture. I could also end the gesture on every turn whether or not it moved, but at the end of the range that would rewrite the device with an unchanged value. So the move check stays.

For keys, I'll keep forwarding to the base class. Then I end the gesture only for the arrow keys, PageUp, PageDown, Home and End, and only when the release is not an auto-repeat. A whitelist keeps this simple. Tracking which key was pressed while the bar held focus would also work, but it means carrying state across events for little gain. I also update the header comment so the meaning of `EndScroll` includes the wheel, and declare the new override there.

The tests should pin down each of these behaviours. For the wheel, the test sends a turn and expects the value to move and exactly one end. The value recorded inside the `EndScroll` handler must equal the final value. Then the test sets the bar to whichever end of its range the turn was heading toward and turns again, expecting no second end. That way it does not depend on which direction a negative vertical delta moves a horizontal bar. For keys, the test sends releases of Tab, A and an auto-repeated Right and expects no ends. Plain releases of Right, PageDown and Home should then give three.

I'll also cover the thumb drag, which already exists but has no test. The test gets the thumb rectangle from the style using a `QStyleOptionSlider` filled from the bar, then presses, moves 60 pixels and releases. It expects the value to rise above zero, `ThumbTrack` first, `ThumbPosition` second to last and `EndScroll` last. The bar has to be shown and resized for the style geometry to mean anything. This needs the `QStyle`, `QStyleOptionSlider`, `QKeyEvent` and `QWheelEvent` headers in the test file.

Last, an `ExitEdit` test: focus-out events with `ActiveWindowFocusReason` or `PopupFocusReason` must not emit `exited`. Mouse, Tab, Backtab and Other focus reasons must each emit it once, for four in total. I still need to check whether `ExitEdit`'s focus-out handling already skips the window and popup reasons. If it doesn't, it needs the same narrowing as the key handler.